This file has its own hand-written UTF-8 decoder, used both for whitespace trimming and for the public is_valid_utf8. The project already has a UTF-8 decoder and validator in its JSON layer. Two implementations of the same rules can drift apart, so that text accepted in one place gets rejected in another, for example on overlong forms, surrogates or values above U+10FFFF. The app code should use the single shared decoder, and its behaviour should stay as it is now.

Right now decode_at decodes by hand. It classifies the lead byte into a 1–4 byte length and returns nullopt if the sequence runs past the end of the string or a continuation byte doesn't match 10xxxxxx. It also returns nullopt for overlong encodings, for values above 0x10FFFF and for surrogates in 0xD800–0xDFFF. is_valid_utf8 walks the input by calling decode_at over and over. The JSON layer's json/utf8.hpp already offers decode_utf8 and is_valid_utf8. Keeping a second copy of these rules here is the real problem: every edge case has to be kept right twice.

I'll have decode_at call json::decode_utf8 on s.substr(pos) and keep the Decoded/optional interface, so trim_unicode_whitespace and the other callers don't change. I'm assuming decode_utf8 returns a length of 0 for any ill-formed input, so I map 0 to nullopt. That contract needs checking in the header. Using substr from pos also keeps the old bounds rule: a truncated sequence can't read past the view. is_valid_utf8 becomes a one-line forwarder to json::is_valid_utf8, so the public signature stays as it is. I'm keeping decode_at as a thin adapter instead of rewriting every call site to use the raw out-parameter API. That keeps the change local.

I still need to confirm that the JSON decoder rejects the same cases the old code did: overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes, truncation, and lead bytes 0xF8 and higher. If it differs, behaviour here changes without warning. Tests should cover those inputs through both is_valid_utf8 and trim_unicode_whitespace. They should also check that multibyte whitespace still gets trimmed and that an empty string is valid.